The linked-list nodes in this module come from a process-wide node pool, but nothing lets the host decide when that pool comes into being or hand its memory back. Blocks grabbed for nodes stay allocated for the life of the process, so a clean shutdown or a test that wants a fresh state cannot get one. I want explicit C entry points, LListStartup and LListShutdown, with the pool still created on first use if startup was never called. Shutdown should release every block the pool obtained, and both calls should be harmless if repeated.

Today each C entry point that takes or gives nodes (LListNew, LListFree, LListAddItemTop and the rest) forwards to a tvx::data function with the result of ProcessNodePool(). No caller can control that pool's lifetime: nothing creates it at a chosen moment or destroys it. The block-grabbing part of NodePool also needs a real body. Nodes are carved out of larger blocks, and those blocks have to be tracked so they can be freed later.

I will define NodePool's members in this file. The default constructor delegates to the injectable form with GlobalAllocLocked and GlobalFreeLocked, so production uses the global memory routines while a test can pass its own allocator. Grow obtains one Block, links its kBlockNodes nodes into a chain whose last node points at the existing free chain, pushes the block onto blocks_, and bumps block_count_. Take holds the pool lock, grows when the free chain is empty, and on allocation failure sets the last error to ERROR_FILE_NOT_FOUND and returns nullptr. Give clears data, pushes the node back, and ignores a null node. The destructor walks blocks_ and frees each block with the same free function it was built with. blocks() reads the count under the lock, so a test can watch growth.

For the process-wide pool, I choose an atomic pointer guarded by a mutex over a function-local static. A static cannot be torn down and rebuilt on demand, and shutdown is the whole point. ProcessNodePool does an acquire load and returns the pool if there is one. Otherwise it calls LListStartup, which takes gPoolMutex, checks again, and stores a new NodePool with release ordering. The fast path stays lock-free, and two racing first users still create only one pool. LListShutdown takes the same mutex, exchanges the pointer for null and deletes what it got, so a second shutdown deletes nullptr and does nothing. A call after shutdown simply builds a fresh pool through the lazy path.

Shutdown frees whole blocks, so any node still in a live list or iterator dangles afterwards. Shutdown is only meaningful once every list has been freed and no other thread is inside an LList call. I will say so next to the declaration rather than try to detect it. Block memory comes from the global allocator, so the pool must be gone before that allocator itself is torn down. The host's exit path needs a look to place the call in that order.

Elsewhere, the header has to declare LListStartup and LListShutdown in the C section, along with NodePool's members, the Block layout and kBlockNodes, if they are not already there. The extern "C" block now uses tvx::data names unqualified, so I will put a using-directive for tvx::data just above it. It sits at file scope after the namespace closes, which is fine for a source file but must not move into a header. Host startup and shutdown code should probably call the new pair explicitly.

Tests should pin down several things with an injected allocator. blocks() is zero before any take and one after the first. Taking kBlockNodes nodes does not grow again, but one more does. A given-back node is the next one taken, with data cleared. A failing allocator makes Take return null and set the last error. The pool's destructor frees exactly the blocks it allocated. For the process pool, startup twice gives one pool, shutdown twice is harmless, and LListNew after shutdown still works.